The generated environment maps (env-2, env-3 and env-4) are meant to make objects look like polished metal, but no test checks that they look like a mirrored world. I want a test that pins down the look: a bright horizon across the middle, and a sky side brighter than the floor side. Without it, a regression in the generator could make the metal look flat or upside down unnoticed.

The picture tests already read each PCX through `read`, which takes a name and an expected size, and they judge pixels with `brightness` on the palette. For the environment maps I read 65536 pixels, which is a 256 by 256 map indexed as v * 256 + u. What makes a surface read as metal is the world it mirrors. The texels facing the viewer's sides sit along the middle row and should carry a bright horizon line. Upward-facing texels, those with large v, should show sky brighter than the floor on the other side. I state the properties as brightness comparisons so any reasonable generator passes, rather than fixing exact pixel values.

I only count pixels inside the disc of radius 120 centred at (127,127), since the corners outside the sphere's image are probably not meaningful. The horizon is the mean over u from 30 to 225 on row 127, and it must exceed 1.5 times the disc mean. For sky against floor I skip a band around the middle (v between 119 and 135) so the horizon does not weigh on either side. I loop over all three maps with SCOPED_TRACE so a failure names its file. Separately, the generator's failing command-line cases move out of the generator test into the shared bad-option table, with greytide-assets added to TOOLS.